The root-view tests reach into a view's public API for one of its controls: the sign-in screen's settings ⚙ is found through a `settingsButton()` accessor. That ties the tests to an accessor that exists only so tests can click it. Elsewhere in these tests, controls are found by object name. The tests should find the ⚙ the same way they find other controls. A few overlong assertion lines in the same file should also be wrapped so the file is easier to read.

In the test where the relay is unreachable, the test gets the sign-in view through `loginView(shell.root.get())` and then clicks `settingsButton()` on it. That is the only place in this file where a control is reached through a view accessor rather than by name. Next to it, the Improve test looks up "suggestions", "suggestionsText" and "improveButton" by object name, using `child<...>` and `headerPart`. The other test files moving alongside take a similar approach: routing and gateway access look parts up by name through small local helpers, and settings looks its sheet up by type.

I'll switch the click to `child<QAbstractButton>(loginView(...), "settingsButton")`. That only works if the login view's ⚙ has the object name "settingsButton", and I still need to confirm that in the login view. I'll keep the `ASSERT_NE` on the login view ahead of the lookup so a missing screen fails clearly. The `child` helper most likely fails the test itself when the name is missing, which would also make a wrong or missing name obvious. Once no test calls the `settingsButton()` accessor any more, it could probably be dropped from the view. I'd search for other callers before deciding that. I'm not adding a local helper just for this, because the lookup happens once here.

The two long `EXPECT_EQ` lines, one for the "1 THING WORTH WRITING DOWN" text and one for the improve button's tooltip, get wrapped onto a second line. Their behaviour is unchanged. What the test has to keep showing is the same as before: clicking the ⚙ on the offline sign-in screen opens the `SettingsView` sheet, and rejecting it makes the sheet go away within the existing 5000 ms wait.